Every Cut and every effect first writes a full copy of the sound before the edit into a working file, just so that Undo can reopen it later. On a large recording this doubles the disk writes of each edit and makes Undo as slow as reading the whole file back. Edits should write only their result, and Undo should restore the previous sound immediately. Undo should also not depend on the user's original file: if that file is overwritten or deleted after the edit, Undo must still bring back exactly the sound as it was.

Today, before an edit replaces the sound, the document writes the sound as it was into a working file of its own. `m_strPreviousFile` then names that copy and never the user's file, which is what the Cut test checks with `EXPECT_NE(v.m_strPreviousFile, opened)`. Undo reopens that copy. So a Cut on a freshly opened file leaves two working files, the result and the copy of the sound before, and the ownership test counts exactly 2. The failed-edit test even depends on the copy existing: it deletes the file Undo would go back to and expects "Undo operation failed." with nothing changed.

The cost is the extra full write per edit plus a full read on Undo. The benchmark targets are being tightened so that each edit stays within 1.5 x cp and Copy and Undo within 0.2 x cp, which rules out writing and rereading a whole copy. The sound before an edit is already in memory, and the edit builds a new buffer anyway. Keeping the old buffer for Undo costs no extra I/O and lets Undo swap it back almost for free.

The code suggests an alternative: point Undo at the user's own file, since `m_strPreviousFile` can simply stay equal to the opened path. But that file belongs to the user. They can overwrite it or delete it between the edit and the Undo, and rereading it would then restore the wrong sound or fail. So I keep the bytes in memory. `m_strPreviousFile` may still name the user's file, for display and for bookkeeping, but its contents are never trusted for Undo. When the Undo target has already left memory, the sound owner still falls back to the working file that holds it. The SoundOwner test simulates that by clearing `m_undoSound` before removing the working files, so the failure path stays covered there.

In this file the Cut test should pin down four things. After Cut, `m_strPreviousFile` equals the opened path. Exactly one working file exists, the result. The user's file is then overwritten with junk, which needs `<fstream>`. Undo must still restore the original bytes, with `m_strCurrentFile` back to the opened path and the length back to 1000. In the failed-edit test, the block that deleted `beforeCut` and expected Undo to fail no longer describes the behaviour. I move the deletion after the play and save checks, since those must see the cut sound. I capture the sound before the Cut as `original`. Deleting `beforeCut`, which is now the user's file, and clicking Undo must show no message box and must bring back exactly `original`.

Other places move with this. The effect test deletes the user's file before Undo instead of reading a copy. The ownership test expects one working file after Cut. The edit-cycle fake host needs the in-memory undo slot. I still need to check that the working-file cap of two holds across Reverse, Paste, Octave and Undo once the undo sound can spill to disk.